The station's web interface has no daily report that can be printed. Operators want a page that shows a chosen day's traffic, lane health and the station's place, so they can print it. That page needs a compiled template like the other pages, and a missing template should stop start-up the same way the other pages' templates do.

Today the ModelosPaginas struct holds one compiled template per page: dashboard, rede, amostras, faixas, config, sistema, ocorrencias and aovivo. compilarPaginas fills each one, in that order, by composing the page with base.html. The first page that fails ends the process, the same as compilarPaginaOuEncerrar does. The new report page needs its own compiled template so its handler can render it. So I add a relatorio member to the struct and compile relatorio.html last in compilarPaginas. I also update the header comment so the listed order stays true. Compiling it at start-up, instead of lazily in the handler, keeps the rule the other pages follow: a missing or broken template is found when the server starts, not on the first request.

Other pieces change with this one. The route table gets /relatorio along with the day and place APIs. The handler declarations, the queries, and the relatorio.html template all need to exist. The start-up tests' page list needs the new page as well. Those tests should check that a working directory without relatorio.html fails at start-up, and that the /relatorio page renders.